QuickTime sound entries of version 1 report the wrong bit depth for uncompressed PCM, such as 24-bit audio in a .mov. The old sample-size field there stays at 16. The reader should report the real depth, so it agrees with what ffprobe shows.

In readAudioEntry the reader takes the bit depth from the classic sample-size field. For a version 1 entry it then skips the 16 extra bytes without reading them. Version 1 leaves that old field at 16, so a 24-bit PCM .mov comes out as 16-bit. The real size is in the extension: after four bytes comes bytes-per-packet, and for uncompressed audio a packet is one sample of one channel. I read that u32, skip the remaining 8 bytes so the cursor lands where it did before, and set bitDepth to bytesPerPacket * 8.

I only do this when the codec is "PCM". For compressed codecs the field means something else. I also guard against overrun and accept only values from 1 to 8, so a zero or absurd value leaves the old depth alone. The version 2 path is untouched. The ffprobe comparison test gets a pcm24.mov sample and maps pcm_s24le to PCM. It also checks bitDepth against bits_per_raw_sample whenever ffprobe reports it for an audio stream.